The log reader and request parser work only through the global analysis state. read_record fills analysis.record. Malformed lines go out through analysis.held_malformed_line. Line cutting and the reading thread are switched by global setters. Error-log entries take their file name from analysis.current_log_path. So anything that reads a log, this fuzz target included, has to set and restore shared globals around every read, and it cannot read a log on its own terms. Reading and parsing should take their record, options, reporting and source explicitly, and the fuzz target should use them that way.

The fuzz target reads access.log three times and compares the results. In records_read it calls set_plain_line_cutting and set_reading_thread before open_log, and then sets both back to true afterwards. In pieces_read it installs a lambda in analysis.held_malformed_line that captures a local string and counter, and afterwards it clears that hook to nullptr. The last pass bumps analysis.record_number and calls parse_request(), which reads analysis.record. It also sets analysis.current_log_path so that error-log entries name the file. All of this is global state that a fuzzer iteration must restore exactly. A forgotten reset leaks into the next input.

The other side now takes its inputs explicitly. open_log takes options with plain_line_cutting and reading_thread. read_record fills a caller-owned LogRecord and reports through a LogReporter. parse_request takes the record, a source made of the path and record number, and a reporter. The driver shows the pattern. It passes analysis.reader_options to open_log and builds its reporter from held_malformed_line only when that hook is set. The request parsing now lives in logs/request_parser.h, and the old analysis/log_record.h include goes away.

In records_read I pass the options as designated initializers, using a local LogRecord and an empty LogReporter{}. The restoring of the setters drops out. There is no global left to restore, so the next call's defaults cannot be disturbed by this one. One thing still needs a look: open_log with default options should probably keep meaning plain cutting on and the reading thread on. The later pass relies on that when it calls open_log("access.log") bare, as the old code did after the reset.

For pieces_read, the reporter's malformed_line is a function taking a void* context rather than a capturing std::function. I will check the header to confirm that. So I need a small struct, NotedLines, holding a pointer to the output string and the running lines_before. The callback casts the context back to it. lines_before has to live in that struct, not in a local, because the callback reads it after each piece adds log_lines_read(). That keeps the line numbers relative to the file's first line across pieces. It is tempting to keep a capturing lambda, but a captureless one is what the reporter type accepts. The context pointer has to stay valid for the whole loop, so noted lives on the stack of pieces_read, which covers every read.

The final pass counts records in a local int32_t and passes {"access.log", number} as the source. Errors then name the file without analysis.current_log_path, so that assignment goes. The end-of-file check also calls read_record with the record and an empty reporter and still expects 0. One edge case: in pieces_read the one LogRecord is reused across pieces, and its fields point into the reader's buffer. That is fine because each record is consumed before the next read.

The fuzz checks themselves stay the same. Plain cutting without a thread must equal line-split cutting with a thread. The piece-wise reading must match, including the malformed-line numbering. No field may exceed kTextLimit, and no record may appear after the end of the file. In unit tests I would pin down that a reporter's context reaches the callback unchanged. I would also check that reading with explicit options leaves later default reads unaffected, and that parse errors name the source path that was passed in.